The list loaders for models, level models, level textures, energy textures, font glyphs and floor tiles read their list and make each texture in the same pass. Nothing can learn ahead of time which textures the start-up and loading sequence will create. The texture device now wants its arrays reserved by size before the first texture is made, so the game needs to read all these lists without loading anything. Loading itself must behave exactly as it does today: same entries, same limits, same order and same error reports.

Right now each loader hands `LeseAbschnitt` a callback that loads as soon as it parses an entry. `LadeMeshes` reads a mesh name and slot and calls `MyApp.LoadModel` inside `MitEntpackterDatei` right away. `LadeLevelModelle` does the same, then reads a texture word and loads it into the slot unless it is "NULL". The energy and floor loaders count with a local `n` and load into the next free place. `LadeSchrift` stops once it has taken 100 glyphs. Parsing and texture creation are one step, so the list contents only ever exist as side effects.

The device side now reserves shared array textures by size up front, and `InitGameData` is to call a reservation step before `LadeLevelTexturen`. That step needs the names from these same lists before any texture exists, so I have to pull the parsing apart from the loading. The other option is a "dry run" flag threaded through every callback. That would keep parsing and loading tangled and make it easy for the plan and the real load to drift apart. Instead I'll give each loader a reading function that returns plain data: a vector of entries with mesh, slot and an optional own texture for the models, and vectors of names for energy, glyphs and tiles. The `Lade` function then reads through its `Lese` counterpart and loads in order. That way the plan and the loader share one parser. For level textures, `LeseLevelTexturen` starts the worker-thread decoding, which the plan doesn't want. So I'll split out a list-only read that it builds on.

The limits have to stay exactly where they are. Slots outside 0 to `kMeshSlots` are skipped, but reading goes on. Energy names stop being collected at `kEnergieTexturen`, and floor names at `kBodenTexturen`, but the section is still consumed. Glyphs stop at 100. In the level model list there is one subtle case: if the texture word after a valid slot is missing, the model used to load anyway and then reading ended. So the entry must be pushed before the texture word is tried. A "NULL" texture becomes an empty string, which the loader treats as none. An invalid slot with a texture is dropped entirely, as before.

One thing does change. Loading now happens after the whole section is parsed rather than entry by entry. The order of loads is the same, and so are the message boxes for missing files; they just come after parsing. I don't expect anything to depend on the interleaving, but I should check that nothing reads the list files while a load is running.

The pack paths are literals scattered across this file, the item loader and `LoadModel`. The plan will need them too, so they become shared constants in the header. The item loader gets the same read/load split, and its calls to `MitEntpackterDatei` should use those constants. Indices in the loops become `size_t`, cast back to `int` for `LoadSchriftTexture` and `LoadBodenTexture`.

Tests should pin down the readers against small list files. The cases are: out-of-range slots skipped while later entries still appear; "NULL" giving an empty texture; a missing texture word keeping the last model and ending the list; and energy, floor and glyph lists truncated at their limits while the other sections are still honored. A further check is that each `Lade` function makes the same `LoadModel` and texture calls, in the same order, as before.